When the system code page is something other than Windows-1252, list boxes in the Qt forms probably show accented names, such as player or team names, as mangled text. List entries should read the same on every machine, whatever code page the system uses.

In `syncList`, the list box is updated by difference. It finds the common prefix and suffix between the cached `m.texts` and the current `list.List(i)` values, deletes the changed middle rows from the view, and inserts the new rows. Each new row is decoded with `fromCodePage`, which probably follows the system code page. The list strings are probably held as Windows-1252 bytes, so on another code page the same bytes decode to different characters. I will decode them with `fromCp1252` instead. The prefix and suffix matching compares raw strings and stores raw strings in `m.texts`, so only the insertion needs to change. Other places that put text into list items, such as the first fill or single-item updates, still need a look in case they also call `fromCodePage`.

For the test, the parameterised manager case sets `ScopedSystemCodePage` to `c.codePage`. I will change `QtClient` back to a default constructor that copies the sample league. When `c.build` is set, the test body removes that league, writes its own league under `c.leagueFile`, and points `LastLoadLeague` at it. The test should check that list entries with non-ASCII names match the expected Unicode text under a non-1252 system code page.